In Qt Designer, our custom controls such as TDriveComboEx and TFolderTree show every property Qt exposes, including ones that mean nothing for them. They also offer item-editing actions for items that come from the shell. A form designer should see only the properties the component publishes, and should not be offered item editing for these widgets.

Right now RegisteredWidget only stores its page and component. When Designer loads the plugin, nothing is done with the form editor, so Designer uses its default property sheet and default task menu for these classes. The widget classes now list what they publish in a "PublishedProperties" class-info entry: objectName, geometry, sizePolicy, focusPolicy and so on, plus their own properties such as DirList or Drive. The plugin needs to act on that list. I'll implement initialize(QDesignerFormEditorInterface*) and register two extension factories with the core's extension manager. One is a property-sheet factory and one is a task-menu factory, each keyed by FComponent.ClassName so it declines every other object. Registration order matters. Factories registered after Designer's own are consulted first, which is why I register them in initialize rather than earlier. Each factory must pass on objects of any other class.

Designer can call initialize more than once. Since each widget has its own RegisteredWidget, I guard on FCore == core so the same core never gets duplicate factories. The task menu is registered under DesignerInternalTaskMenuId, which still needs to be declared alongside the factories. The two factories also need writing in the designer folder. A test should check that the sheet for a TFolderTree shows exactly its published names. It should also check that a plain QComboBox still gets Designer's normal sheet.